A frame in the API gives no way to reach its transmit tags, the time-stamp tag and the sequence-number tag. Users cannot work with these tags from client code, even though the server keeps per-frame tag state. Frames should expose both tags as lazily created objects owned by the frame.

The Frame header already follows a pattern for per-frame children. ResultGet and ResultHistoryGet create their object on first call and keep it owned by the frame through a ChildObject slot in FrameImpl. On the server, per-frame state now includes a Tag pair indexed by tag type (0 for time stamp, 1 for sequence number), holding enabled, automatic and position. So I add two accessors that return a FrameTagTx. Each is built once with its FrameTagType, and later calls return the same object. I use two named accessors, not one taking a tag type, so the API names stay explicit and each tag gets its own slot. A forward declaration of FrameTagTx keeps the header light.

The header comment says first use switches the tag off on the server. That comes from the FrameTagTx constructor, which probably needs a look to confirm.

Other pieces change too. The binding needs entries as kWait methods, since construction talks to the server. The server needs the new frame tag commands registered. Those commands raise the command count the process test expects to 240, and that test needs argument cases for Frame.EnableTag, Frame.SetTagPosition and the other tag commands.

Tests should pin down three things:
- Repeated calls return the same pointer.
- The two accessors return distinct objects.
- A failed first call leaves no child behind.